The truth-table test for the not-remover only ever runs with every status switch on. Nothing checks that the transform still keeps a tree's meaning when one or more of the True, False, EffLeaf or VarEffLeaf switches is off. In that case the node kind becomes a barrier, and pending negations have to be rebuilt above it. That path can break without any test noticing. The property test should cover random mixes of switches. Separately, the leaf-merge test builds effectivity leaves by hand, which is duplicated setup. It should take them from the tree generator instead.

Today NotRemoverWithEverySwitchOnKeepsTheTruthTable builds a fresh KuvEeNodeNotRemover(1) for each tree and calls removeNots with RemNots_None. That leaves every status switch at its default, so only the fully enabled configuration is checked against the truth table. When a switch is off, the remover treats that node kind as a barrier and has to rebuild the negations it is carrying above it. That is the branch most likely to be wrong, and this test never reaches it.

Rather than writing one test per switch combination, I am keeping the single property test and randomizing the switches per tree. I seed an std::mt19937 with 19 and capture it in the transform lambda. For each tree I walk the four member-function pointers setStatus_True, setStatus_False, setStatus_EffLeaf and setStatus_VarEffLeaf, and call one with 0 when random() % 4 == 0. Each switch is then off for about a quarter of the trees, and across the run many combinations appear, including several switches off at once. The fixed seed keeps any failure reproducible. The generator options and seed argument (notFlag false, 11) stay as they are. The test name and comment change to say that any switches are covered.

In LeafMergeEndsAsThePairwiseOne, the effs array and the hand-built KuvEeEffLeaf with an optional opNot are duplication. I am replacing that case with generator.effLeaf(), matching how the VarEffLeaf case already uses generator.varEff(). I expect effLeaf() to provide negated leaves as well, but that needs a check, since the hand-built version negated about half of its leaves. Once the array has no users, it goes away.